Several test files each define their own copy of the built game directory constant by calling the build-path helper locally. The duplication is noisy, and a shared test-support header should provide the game folder once. In this file the test fixture is named after that concept, which is confusing. The fixture should be renamed so its name describes the shipped missions it checks.

Each of these test files includes the build-paths support header and declares its own file-local `kGame = builtGameDir()` inside an anonymous namespace. The copies are identical, so I want a single shared header that exposes `kGame`. Each test file then includes that header and drops both its local definition and its direct BuildPaths include. I'm calling the header InGameFolder.h because it names the thing tests actually want. Routing through a header, rather than keeping per-file copies or moving the constant into the support library, keeps the definition in test code next to where it's used. `kGame` should probably be declared inline or const there so that each test file still links cleanly.

In this file there is a naming clash. The fixture class is already called `InGameFolder`, and that now collides conceptually with the header's name. It also describes the working directory rather than what the tests check. I'll rename it to `ShippedMissionsTest`. Its SetUp still changes into `kGame` and TearDown restores `saved_`. Both TEST_F uses need the new name. The other test files, such as the audio, campaign, model and carrier launch tests, get the same include swap. The existing tests should keep behaving identically.